When a Morvane security file is read, the price records the reader silently drops (out of range, invalid or empty) are lost without a trace. The caller should learn how many were dropped for every file version, e.g. to warn before writing the security back.

Today each version reader's Lesen fills only a TWertpapier. The shared Version3Lesen for 3.0 and 3.1 does the same. KurseLesen probably returns how many records it dropped, but that result is thrown away. The frame already returns a TLesung holding the security and the unread byte count, so the natural place for a drop count is a new field there. I am not adding an out-parameter or a separate return value. So the virtual Lesen in TWPDateiLeser changes to take a TLesung&, and every override changes with it: MV1, MV2, MV30, MV31 and MV35. Each one except MV30 and MV31 binds a local reference to lesung.Wertpapier so its body stays the same, and stores KurseLesen's result in lesung.Verworfen.

For MV30, only the signature changes and lesung passes through. Version3Lesen takes TLesung& and assigns the count itself. Reads that stop at Stammdaten or Transaktionen never reach the prices, so the count stays at its default of zero. The frame's Lesung probably constructs the TLesung and needs a look to confirm it passes it through. A test should feed a 3.0 file with a deliberately invalid price record and check that the count is 1. It should also check that a Stammdaten-only read reports 0.